When an insolvency note (register APC) is reopened, only its register and office come back, taken from the companion .ini. Everything its pages show is lost: the debt value, the opening type, the unified contribution, the petitioning creditor with its kind of creditor, the debtor with its kind of business and legal form, and the lawyers. The note should reopen with all of that filled in, matching the codes it was saved with. A note whose XML holds none of this data should not be edited in place. It should be compiled anew, with a warning, and saved under a new name so it never overwrites its original file.

Today, reopening an insolvency note reads the .ini, sets gNIRSistema and gNIRCodUfficio, and keeps the note's base name. It reports Letto false and gives no warning. Whatever the XML holds is ignored, so the user reopens a note and finds every insolvency page empty while the file on disk still carries the data. The enforcement side already has a full reader, TLettoreSIEC. The insolvency side simply never got one.

I want a reader for the params document of an APC note. It takes valore into gNIRValoreControversia, tipoapertura into gNIRTipoApertura, and esente with importocf into gNIRContribUni. A non-exempt note with an amount becomes cuVersato with that amount. It also reads the first document of the parti and debitore groups, and the avvocati group. For the lawyers I don't want a second copy of the logic. LeggiAvvocati is a member of TLettoreSIEC, but it only works on a group node, so I turn it into a free function both readers share. The existing SIEC behaviour should then carry over, including the surname coming back upper-cased.

The kinds of creditor and business are the real problem. The note stores codes, while the pages work by position in tables. So TCreditoreAPC and TDebitoreAPC need index fields: IdxCategoria and IdxSottoCategoria, and IdxTipoImpresa and IdxRagioneSociale. The creditor's idtipocred is either a subcategory's code or the code of a category chosen without a subcategory. I search subcategories first, then categories, and fall back to -1 for both. With the test data, "61" should land on the Inps subcategory of the social-security category (5, 0). "99" should land on the "not specified" category with no subcategory (7, -1). "77" gives nothing. The debtor's formasocietaria is a kind-of-business code for a sole trader or a de facto partnership, and only then are the owner's surname and name kept. Otherwise it is a company's legal-form code. An unknown code like "XX" still means a company (TipoImpresa 2) with no legal form chosen (-1) and no surname. The new fields default to 0, so the reader must write -1 explicitly and never rely on the defaults.

An empty params document is the other half. A note that carries none of its pages' data cannot be trusted as a reopened note. It should come back with Letto false, an empty NoteBase so the next save picks a new name, and a non-empty Avviso telling the user it is being compiled anew. The register from the .ini still stands. The insolvency fields, gNIRTipoApertura among them, must be cleared rather than left over from a previous reading. That matters because the test runs several readings in a row.

Other places probably need a look as well. The creditor and concorsual-data dialogs should show the new indices. Saving should still write the codes, and the equality operators, being defaulted, now compare the new fields too.

The test should pin all of this down. One realistic note is looped over three creditor/form pairs. For each pair it checks that the note is read and keeps its base name with no warning. It checks the register and office, the value as 1234.50 at the currency's raw scale, the opening type, and the contribution. It checks the creditor's surname, province and null birth date, and both pairs of indices. It checks the debtor's surname, kept only for the partnership, plus its name and VAT number, and exactly one lawyer. Then an empty document must come back unread, without a base name, with a warning, with the register kept and the opening type cleared.